When the USB link to the board drops during a monitor watch, the watch gives up or goes quiet. Nobody can tell from the output, the capture or the session report that the link went away and came back. I want the watch to carry on across a dropped link. Each loss and each restore should be printed when it happens and kept in the capture and the report, together with the adapter identity and basic link-health figures. Today an operator sees a strange run with no explanation, and a report that looks normal hides the problem.

Today MonitorSession::feed runs each byte through decodeByte and the tracker, and print writes a line straight to out_. The session has no record of link events and nothing that measures link health. The watch loop is about to gain a keeper that notices loss and restore, and a health line that can redraw a status line. So the session needs three things. A noteLink that stores the event and prints it as JSON or text according to settings_.json. A printLine for the health output. A linkReport that copies the stored adapter identity, replaces its events with the recorded ones and lets health_ fill in its figures for the given seconds. Replay calls noteLink from capture chunks, so a replay prints the same events.

If a status line is active, print must erase it first, or the event text lands on top of it. health_ watches each byte before and after decoding so it can count what decodes. Tests should check three things: a replayed capture with a lost/restored pair prints both events and puts them in the report with their seconds, decoding still works after a restore, and print clears the status line first.